The Form4 opening test checks where keyboard focus lands right after the form opens, through the application's global focus widget. That check really belongs to the Tab-order test. It makes the opening test depend on window activation. The opening test should cover only the stored query, layout, counter and help link.

The opening test, OpensOnTheStoredQueryWithItsLayoutAndCounter, currently asserts the first rows of column 0, the header of column 1, the counter text "od1/12", the ActiveLink1 help address, and that QApplication::focusWidget() is the cmdNova button. That last check is about global focus. It probably depends on whether the window actually gets activated in the test environment, so it can fail for reasons unrelated to what this test is about. Initial focus on "Novi pojam" is also part of the focus order that the next test, the Tab and Shift+Tab traversal, is meant to check.

I drop the focusWidget assertion here and leave a short comment on the help-link check saying that focus on Novi pojam is covered by the Tab test. I don't relocate the check within this test. Before I rely on that comment, I still need to confirm that the Tab-order test really asserts cmdNova as the starting point. If it doesn't, I add that check there so the coverage is not lost.